Payment posting has to refuse to run while any payment window is open. Today the only way to tell is a counter kept inside the payment window class. That ties the posting side to the window's internals. Posting should be able to ask a simple yes/no question of its own instead, and the tests should check that answer.

Right now TfrmARPayment keeps a static openCount_. Its constructor increments it, its destructor decrements it, and openCount() exposes it. Anything that wants to block posting has to reach into the payment window class for that number, so posting depends on the window. I'd rather the posting side own the question. I'll give it a paymentWindowOpen() query and a mark object, OpenPaymentWindow. The window holds the mark as a member, so its lifetime tracks the window's. The posting run then only sees a boolean in its options.

That lets me delete the counter, the openCount() accessor and the hand-written destructor. The header comment needs to point at the new query. A bool is all posting needs, but the mark probably still has to count underneath so that two windows do not clear each other.

In this test I swap the count comparisons for true/false checks:
- false before showNew,
- true once the window is shown,
- false again only after the Alt+O close has deleted the window. The window has WA_DeleteOnClose set, so the deletion is what should release the mark.